Charts placed over a sheet are outside the undo history, and the user has no way to get rid of one. After making a chart, Undo skips it and takes back the edit made before it, so the chart stays while earlier work is lost. Making a chart should count as one step that Undo removes and Redo restores. Right-clicking a chart should offer to remove it, and that removal should be undoable like any other edit. The test file needs a case covering all of this.

Today ObjCreate passes straight to m_book->addChart, and nothing goes through the workbook history. So the last entry on the undo stack is whatever came before the chart, and EditUndo reverts that entry while the chart stays. I'll wrap the creation in a history step. The simplest form snapshots the sheet's charts before and after the change and restores the matching list on undo or redo, which is what changeCharts on WorkbookHistory does. A separate step type for "add" and another for "remove" would also work, but the snapshot covers both with one mechanism, and a sheet's chart list is small. Deletion then gets an ObjDelete that goes through the same wrapper and repaints the viewport.

To remove a chart from under the mouse I need a hit test. The rectangle computed inline in paintCharts moves into chartRect so that painting and hit testing cannot drift apart. ChartAt walks the list backwards, because the chart drawn last sits on top, and returns 0 when the point misses every chart. The viewport's context-menu event then offers removal only when a chart is hit. Otherwise it falls through to the normal handling.

The test should enter a formula first, so there is an earlier step that undo must leave alone. It then makes a chart, undoes and checks that the chart is gone while the formula's result "2" remains, and redoes to bring the chart back. Next it finds the chart a few pixels inside its anchor cell and checks that a point 10 pixels to the left returns 0. Finally it deletes the chart by id, undoes, and checks that the restored chart keeps its original range.